When the selector stops answering partway through reading back a block it has just been programmed with, the status line only says "Program to selector error". The operator cannot tell whether the selector went quiet or refused the bytes, and does not learn which addresses are still unchecked. The failure should be reported as "no answer", never as "not held". It should also name every address not yet confirmed at that moment, including those already written again. This holds in any step of the read-back, and also for a block inside a multi-block sequence.

Right now a read-back that times out five times at one address fails the block, and the only thing the user sees is "Program to selector error". The current test checks that: the block is read back, one address goes silent five times, the result is false, and the last status is that bare text. The failure carries no sign that it was silence rather than a wrong byte. It also drops the knowledge the verification already had about which addresses were confirmed and which were not.

The outcome I want is this. A block whose verification is cut short by silence reports that it got no answer. It records no address as found "not held", and the status reads "Program to selector error: no answer; not confirmed: " followed by the address list. "Not confirmed" has to be worked out from how far the read-back got. In the first read-back, that is the addresses that differed before the silence plus every address from the silent one to the end. In the write-again step, it is everything being rewritten, because nothing rewritten has been checked yet. In the second read-back, it is the rewritten addresses not yet read back as correct, plus any that read back still wrong before the silence. That last case matters. If 5 is still stuck and 9 goes silent, 5 must appear in the list, but the outcome must still be "no answer" and not "not held". Otherwise one lost answer would be reported as a definite bad byte.

I could fold this into the existing "not held" path by treating the unverified addresses as failed. That would mislabel them, though, and a sequence that sums up its blocks would then claim bytes were refused when the line simply went quiet. So the transfer should keep two separate facts: whether it was answered, and which addresses were found not held. The status text should then be built from the read-back progress. The list needs to be formatted the same way as the verification's other address lists, so it can probably be shared with the existing verification code. Whether the transfer exposes an answered flag and an unconfirmed-address accessor still needs a look.

The block sequence has to carry this through too. If a middle block ends with no answer and a later block succeeds, the final status should still be that block's "no answer" text. The sequence should report that not every block answered and that no address was found not held.

The test should be table-driven over the step and the silent address, using a fake selector hook that flips the stuck addresses when the rewrite starts and silences one request in a chosen step. For each row it should check the false result, the unanswered flag, an empty not-held set, exactly 1 + 5 time-outs, the exact status text with the expected list, red colour, and Close enabled. A separate sequence test should cover the middle-block case.